The sources no longer follow one consistent layout. Some lines run far past the width used elsewhere, access specifiers sit flush with the class keyword, and some switch statements pack every case and its return onto one line. This makes side-by-side review awkward and lets every later edit drag in unrelated whitespace churn. The HTTP client file, the simulated exchange, and the test files should all be brought to the project's formatter style in one pass, with no change in behaviour, so future changes show only real edits.

The HTTP client code works, but its layout is uneven. The `Shared` class puts `public:` and `private:` at column zero. `standardReason` writes each `case` label and its `return` on one line. Several statements are well past the width the rest of the code keeps to: the header-name branches in `onHeader`, the `std::all_of` predicate in `isLoopbackHost`, the keep-alive interval setopt in `perform`, and the `out.bodySent` expression. None of this is a bug. It is drift, probably from edits made without the formatter being run.

The cause is probably that the files were never passed through a single formatter configuration, so each author's habits survive. I want the layout to be exactly what the formatter produces. Then a later format check, or simply running the formatter before committing, gives a no-op on untouched code. Concretely, that means access modifiers indented two spaces inside the class body, case labels always on their own line with the statement below, and long expressions broken at a fixed column. Short statements such as `if (host == "localhost" || host == "::1") return true;` still fit and stay on one line.

I could hand-tidy only the worst lines. I could also take the chance to restructure things, for example turning `standardReason` into a lookup table or adding braces to the `if`/`else if` in `onHeader`. I am deliberately not doing either. Hand edits would not match what the tool emits, so the next formatter run would churn the same lines again. Restructuring would mix a behavioural change into what should be a whitespace-only pass and make it harder to review. So I run the formatter as-is and accept its choices. That includes the long vertical switch, which is verbose but mechanical.

There are a few things I check by eye because a formatter can surprise you. Raw string literals in the tests must come through byte-for-byte, including the JSON bodies built around `kToken`. Lambdas passed to `stbi_write_png_to_func` get split across lines, but their bodies must be unchanged. Braced initializer arrays like the error-id tables in the simulated exchange get re-flowed. In `bettingErrorId` they go one pair per line, and in `accountErrorId` they go into aligned columns, and the order and values must not change. The unbraced `if`/`else if` in `onHeader` stays unbraced, and each branch still governs only its single assignment. The `out.bodySent` expression just moves to a continuation line, with its operators and grouping untouched.

Beyond this file, the same pass touches the simulated exchange implementation and the test sources, including the session-jobs and bridge fixtures with their `RecordingPlayer` and `protected:` sections. Doing them together keeps the style uniform across the tree. Other sources probably need the same treatment as well, and they still need a look so that nothing is left in the old style.

For verification, the existing test suite should pass unchanged, since no logic moves. The useful thing to pin down is that the formatter is idempotent on the result: running it again over these files produces no edits. Ideally a format check runs alongside the tests so the drift cannot come back. I will also build with warnings on to confirm nothing subtle, such as a misplaced line break inside a macro, slipped through.